A copy to or from an FTP server cannot pick up where it stopped. If an upload is cut off partway, a retry starts the file over from the first byte, even though the server already holds part of it. A download cannot move anywhere except forward from the start. The copy engine also cannot tell whether a failed FTP transfer died because the connection dropped or because the server refused it, so it cannot decide sensibly whether to retry. FTP uploads should resume at the size already on the server, downloads should be able to start at any offset, and a dropped connection should be reported as a lost connection.

Today the FTP file system offers only OpenWrite and OpenRead, both going through OpenTransfer, which always starts from byte zero. The read stream's Seek accepts only a zero move from the current position and throws otherwise. The run code already has a resume path: ResumePoint works out an offset from the temporary file's size. But without the resume-write interface the FTP destination cannot take that offset. It also does not implement the connection-state interface, so a broken control connection looks the same as a plain refusal.

I will make TKvFtpFileSystem implement IKvResumeWrite and IKvConnectionState. OpenWriteAt goes through OpenTransfer with a new offset argument, which defaults to 0 so existing callers are unchanged. The client's BeginTransfer sends "REST" before "STOR"/"RETR" when the offset is positive and throws EFtpReply unless the reply is 350. A server without restarts therefore fails loudly and never silently rewrites from the start. For the read stream I need a public StartTransfer that hands back a started client at an offset, so Seek can drop the current connection and start again at the target position. Dropping the connection is also what stops the server sending the rest.

For lost connections I keep an atomic FLost flag, set through NoteLost by the streams when a transfer ends. It is set when there was no reply code or when the client reports Broken(). ConnectionLost() reads that flag. The flag is shared across transfers, so it means "the last transfer that ended". One more issue is that FTP listing times can be coarser than a single file's time. Because of that, the run side should compare against the source as stat'ed when the partial file was left, not against the plan item. Tests should cover: an upload resumed at N appends from N; a refused REST raises an error; seeking a download to the same position with no new transfer; a negative target is rejected; and a dropped connection sets ConnectionLost while a 5xx reply does not.